When a variable is bound by both a computed value on one side and a term identifier or IRI on the other, DISTINCT and GROUP BY can treat the same RDF term as two different values. The same term should always land in one group or collapse to one row, whichever side bound it.

Here a Native domain carries one NativeKind. kind_hint maps Any to 0, and sql_eq_is_identity returns false for Int, Double and Any, because SQL equality on those cells does not match term identity. A column whose cells arrive in different shapes across union branches has no kind of its own. I am adding a Mixed kind for it, backed by the qn_mixed UDF. That UDF encodes term ids and IRI text as tagged blobs and turns inline integers and booleans into the cell a computed value would be. Mixed also needs the same hint as Any, so it falls through to return 0. It joins the set where plain SQL = is not identity, because Int cells can still appear inside a Mixed column.

An is_mixed helper lets callers ask for the Mixed-specific path, probably for building identity keys or decoding through qn_mixed_form and qn_mixed_part. I still need to check that identity_key and the other switches over NativeKind handle Mixed. Tests should pin down one row per term under DISTINCT and one group per term under GROUP BY for a union where an inline integer or boolean term meets a computed value. They should also cover a term id against an IRI string.